When a drawing is exported to JWW, entities with a point that lies beyond the coordinate range a drawing can hold, counted from the drawing origin, still get written. The reader would skip them anyway. They should be left out of the file, and the user should be told how many were left out.

Today the writer's Skipped only drops deleted entities, and unmarked ones when SelectedOnly is set. Everything else the writer handles goes into the file, even when a point shifted by OriginX/OriginY falls outside MinCoordinate..MaxCoordinate. Those records produce a file whose reader would pass them over, and the user never learns that. I want BeyondRange to be part of Skipped, built on the shared PointsWithinRange check with the origin offset. That keeps the writer's idea of "out of range" the same as the one import uses. BeyondRange should only apply to kinds the writer actually emits (Written). NaN values fail that check too.

For the message, the export path needs a count. I'll add a public CountBeyondRange that walks the chain under the same deleted and SelectedOnly filters, so the number matches what was actually dropped. ExportJww then reports it only when the write succeeded. A test should pin down the count for a far entity, and that the file omits it.